The saw info panel can mark a slot set "Not Drawn:" with a reason such as " Saw must have teeth to have slots!". Inside slots sit within the plate and need no teeth, so a saw with Inside slots and no tooth section should have those slots drawn and listed with no "Not Drawn:" line. Otherwise users are told something false about their drawing.

SawInfoLines builds the label/value rows the panel shows. The demo case already gets a "Not Drawn:" row whose value is " Saw must have teeth to have slots!". The no-teeth rule probably applies to every slot style because it checks whether the saw has teeth rather than what style the slot is. Inside slots are cut on a bolt circle inside the plate and do not reach the gullets, so they do not depend on teeth. Whether a set gets a "Not Drawn:" row should follow the same test the drawing code uses to decide whether to draw it. If the panel and the drawing disagree, the panel lies. The reason text should stay in one place for the styles that really need teeth. I still need to check how the drawing side treats Inside slots when teeth are off, since the rules for what fits and what is drawn are changing elsewhere.

The test builds a saw with HasSlots on and one Inside set (4 slots, bolt circle 5) but no HasTooth. It finds the "Slot Set: # 1" block and checks that no "Not Drawn:" label follows it. The demo case keeps its no-teeth reason, so that style is still covered.